Several helpers in the scheme-drawing code are no longer called anywhere. Among them are the shape's all-layers rectangle query, the mark colour, and the selection-shape and pasting-fragment checks. They clutter the headers and imply behaviour that nothing depends on, so they should go.

DShape::QueryRectAllLayers shifts both pixel corners by view_.originOffset() and asks every layer that is not a derived layer to collect the entities in that rectangle. As far as I can tell it has no callers. The same probably holds for several others: the static MarkColor, IsSelectionShape (a dynamic_cast to DSelectedShape), IsPastingFragment, DObject::CollectPipes and the fragment's frameOrigin() accessor. I still need to confirm this with a project-wide search before deleting them. Keeping them means maintaining code whose semantics no one checks, such as the origin offset or the skipping of derived layers.

QueryRectAllLayers is non-virtual, so no override can be hiding a use. I delete each function's declaration and definition together. I leave PastingFragment itself, because it is extern and shared by every window. If the search turns up a real caller, I keep that function. No behaviour should change: the build has to link and the existing tests must still pass.